Sending one message per recipient is slow. Each message waits for the server's answer to MAIL FROM, then to the recipients, then to DATA, so every small transaction costs several round trips. When the server offers pipelining, the envelope should go out in one batch so that a message costs two round trips. This should be opt-in. Failures (refused sender, no accepted recipient) must still be reported correctly and leave the connection usable.

Today `DoMail` sends MAIL FROM and reads its reply before anything else. `SendRecipients` then sends the RCPT TO commands, pipelined when `m_pipeliningAllowed` holds, and stops at the first 4xx. DATA follows separately. That is four round trips per message, which dominates when a job sends one message per recipient. RFC 2920 lets MAIL, the RCPTs and DATA go out as one group. I'll add an off-by-default setting and a `SendEnvelopeGroup` path that `DoMail` uses when pipelining is offered and there are at most 100 recipients. It stays off by default because, once every RCPT is already on the wire, the existing stop at the first 4xx can no longer hold back the later recipients.

The hard part is reading every reply in order to stay in step. Addresses refused locally by `RcptRefusal` are never sent, and DATA is sent only if at least one RCPT went out. If MAIL is refused, the later replies only follow from that refusal. They must not reach `OnReply`, so `GetResponse` gets a quiet flag. The results other than local refusals revert to NotAttempted and LastReply stays the MAIL reply. If no recipient is accepted but the server still answers DATA with 354, I close the socket so the message is discarded. Otherwise, with the sender accepted, I send RSET. Tests should pin down each of these paths and the quiet `OnReply`.